Deleting a catalog "from disk" drops its file entries even when the files are still there: the user answers No to the recycle-bin question, cancels, or the shell fails, and the entries vanish anyway. The catalog should keep every entry whose file was not deleted, along with the catalogs above it, and report which files stayed and why. Separately, a new user code that differs from an existing one only in letter case should be refused, because both accounts would share one folder on a case-insensitive disk. Older tables that already hold such pairs must keep working.

Today `DeleteNode(node, true)` sends each file reference in the subtree to the shell's file operation, depth first, and then removes every record under the node whatever the shell answered. The current test shows it plainly: it sets `shell.fileOperationResult = 1` with the comment "the user said no: the entries go all the same" and still expects `true` and an empty subtree. That loses the user's catalog entry while the file is still on disk. I want the removal to depend on what the shell actually did.

The shell can report a kept file in three ways, and I treat them all the same. It can return 0 but set the aborted flag, which is a "No" to its own question. It can return 1223, which is a cancel reported as an error code. Or it can return some other non-zero code, such as 2. For the first two, the reason should read "the deletion was cancelled". For a real failure it should read "the shell could not delete it (error N)" with the code filled in. I'll collect these as `TDeleteFailure` records holding the path and the reason, through an optional out-parameter on `DeleteNode`. The return value becomes `false` whenever anything stayed, so callers can tell the user. I considered stopping at the first refusal, but every file should still be offered to the recycle bin. The test pins this down with three recorded operations even though the middle file is declined.

The tree pruning needs care. An entry that stays keeps its parent chain, because it has to stay reachable. So with Cat → Sub → declined.txt, both Sub and Cat survive. A sibling catalog like Other, whose only file did go, has nothing kept and is removed. Files that were deleted lose their records. Unrelated roots such as Keep are untouched. In the test that leaves four records (Cat, Sub, declined.txt, Keep), with no "gone.txt" and no "Other". To get a per-file answer I need a shell stub that declines exactly one path. `RecordingShell` returns one fixed result for every call, so I'll write a small local `IShell` that forwards the other calls to it and returns aborted only for "C:\declined.txt". I install it with `ScopedServices`. The simpler cases use a fresh `TFileList` per iteration and check that the tree text stays "Cat;.Sub;..declined.txt;" with three records.

The existing depth-first test no longer needs the "said no" setup. With a successful result it still expects three operations in order and removal of the whole subtree.

On accounts: each user code names a folder beside the program, and on a case-insensitive file system "anna" and "Anna" collide. `AddUser` should refuse a code that matches an existing one after case folding. The folding has to match what the disk does, so it covers ASCII and the Latin-1 letters of the ANSI code page, skipping 0xD7. Older account files may already contain such pairs. The test therefore inserts "Anna" directly through `DataSet().InsertRecord` and checks that `CheckUser` stays exact: "anna"/"secret" passes, while "Secret" and "secret " fail. Only new codes are restricted, not lookups. The login dialog should show a message naming the existing account before anything is written. That probably needs a look in the login unit, and its test should check that the account file is unchanged and no folder was created.

Other code needs follow-up too. Callers of `DeleteNode` in the main window should show the failure list. The main-window tests now expect the current node to be the selected node after a removal, so that needs checking as well.